When the PAD feed is followed, a push output such as a webhook, Icecast stream or line-feed device sends a play twice: once from the datagram without details, then again when the feed's details arrive a moment later. Peers then see duplicates. Each play should go out once, with its details, unless they arrive late and change what is sent.

Today an output's pacing settings are only Skip, MinLength, Delay, DelaySkipReplaced and MinInterval. A datagram's play is forwarded straight away, and the feed's fuller item for the same play is forwarded again. A file being rewritten does not mind this, but a peer that receives each text counts it twice. So I give Config a padWait duration, and an isPush() check covering Icecast, LineFeed and Webhook. The lane holds a datagram's play on a single-shot timer for that long and forwards it when the timer fires, unless details come first. I read PadWait with the other pacing keys. It defaults to one second, must be valid seconds like Delay, and goes into the error message and the common-keys list. It is forced to zero when no PAD host is set or the output is not a push type, so the other outputs behave as before.

The edge case is details that arrive after the wait. The play has already gone out, so it goes out again only if the rendered text differs. The test should post via a webhook: one body after a short gap with the album filled, and two bodies when the details come late, with the second showing the album. It should then wait past the hold to make sure nothing extra is sent.